Today the program works out its folder layout (config, data, output) over and over: every place that needs a folder asks the environment again, looks at NIMBREL_HOME and the executable's location, and tries to create the config and data folders each time. The batch runner, the main window and the settings code each do this separately. On top of that, several files repeat their own small checks for whether a folder or file exists. I want the layout decided once at start-up and used everywhere after that, so every part of a run sees the same folders and behaves predictably.

At the moment the batch code calls `appFolders()` in two places. The first is inside `saveRequestFor`, when no output folder is given; that path takes `appFolders().output`. The second is hidden inside `mainWindowSettingsStore()`. Style loading probably gets the data folder from a global as well, because `ButtonStyle::loadFromFile` only takes a file name and must find relative paths somewhere. Each call to `appFolders()` runs `chooseAppFolders` on the environment again and creates the config and data folders quietly. So a single batch run recomputes the layout several times. If the environment or the executable folder's writability were to change partway through, different parts of the run could disagree. The same pattern appears in the main window: `loadSettings`, `readStartUpCaptionList` and `writeAutosavedCaptionList` each call `appFolders()` for themselves.

The fix is to pass the folders in. `runBatch` will take a `const AppFolders&` and hand it to `mainWindowSettingsStore(folders)` and to `saveRequestFor`, which then falls back to `folders.output`. `loadStyle` will receive `folders.data` and pass it on to `loadFromFile(fileName, dataFolder)`, so relative names inside a style resolve against the chosen data folder and not a global one. I prefer an explicit parameter to caching the result in a static. A static would still hide the dependency, and tests could not swap in a temporary layout. The side-effecting part becomes `setUpAppFolders()`, which is called once by whoever starts the program. The pure `chooseAppFolders` stays as it is, and `allInOneFolder` is now public, probably so callers can build a layout from a single folder.

There is also the duplication. This file checks for an existing output folder with `std::filesystem::is_directory(u8path(dir), ec)` and then calls `createFolderQuietly`. The app-folder code has its own `isFolder`/`isFile`, and the window code has `folderExists`. I will collect these into one small set of helpers, `isFolder`, `pathExists` and `makeFolderWithParents`, and drop the `<filesystem>` include here. `makeOutputFolder` keeps its contract: it returns false if the folder is already there, throws `folderNotCreatedMessage(dir)` if creation fails, and returns true otherwise. Whether `isFolder` still handles UTF-8 paths the way `u8path` did needs a look when I write it. The old app-folder `isFolder` passed the string directly, while this file used `u8path`. I want the u8path behaviour everywhere.

Other code has to follow. `MainWindow` gains an `AppFolders` member that is initialised before `ini_`, so the member order in the header matters. `loadStyleFile` and `saveStyle` pass `folders_.data`. `ButtonStyle`'s load and save signatures change. Whatever calls `runBatch` and constructs `MainWindow` must call `setUpAppFolders()` first. The helpers `appFolder`, `relativeToAppFolder` and `absoluteFromAppFolder` go away, so every caller of them has to be found and switched to the folder-taking versions.

For tests, `saveRequestFor` is the easiest seam. Pass a layout from `allInOneFolder` on a temporary directory with no output directory set, and check that the request uses that layout's output path. A batch run with a style file containing relative names should resolve them against the data folder that was passed in. `makeOutputFolder` should return false for an existing folder, true for a new nested path, and throw for a path that cannot be created. `allInOneFolder` should add the trailing slash whether or not the input already has one.